When the desk signs out a visitor whom the backend already has stored, and the backend cannot be reached at that moment, the sign-out simply fails. The visitor stays on the on-site list and in the count, and nothing remembers that they left. Sign-ins made while offline already wait and are stored later. A sign-out should behave the same way: the visitor leaves the list and the count at once, the sign-out survives a restart, and it is stored and alerted once the backend is back. A refusal from the backend should still be reported, not queued.

Today `AppModel::signOut` has two paths. A visitor who is still only a pending sign-in gets a queued `SignOut` item carrying that sign-in's `NewVisitor`. Any other visitor goes straight to `m_cloud.signOutVisitor(row.id, at, m_scope)`, and nothing catches the error. If the backend is unreachable, the exception escapes the task, the row stays in `onSite`, and the sign-out is lost. Sign-ins already tell an outage apart from a refusal through `queues(...)` and wait in `m_pending`. Sign-outs of stored visitors never got that treatment.

The queued item needs a way to name the visitor. A pending `SignOut` is matched by `visitor.deviceRecordID`, both in `withPending` and in `replayPending`, which calls `signOutByDeviceRecord`. For a stored visitor, the id I can rely on is the backend's own `row.id`, and that is also the id `signOutVisitor` takes. I could try to put that id into `deviceRecordID`. But replay would then send it through `signOutByDeviceRecord`, and `withPending` would look for it among pending sign-ins, where it never appears. So I am adding a separate optional `visitorId` to `PendingVisits::Item`, meaning "a sign-out of a visitor the backend already has". Every existing aggregate initialisation of `Item` has to pass `std::nullopt` for it. The persistence code must write it as `visitor_id` and read it back. Its validation must also accept a sign-out that has no `device_record_id` as long as it has a valid `visitor_id`, because the `NewVisitor` I build from the row leaves that field empty. It is filled with the user, name, host, answers, signed-in time and device name from the row.

In `signOut` I wrap the cloud call. On an exception I rethrow unless the model is still alive, `queues` says this is an outage, and the same user is still signed in. Otherwise I append the item, recompute `onSite` and counts through `withPending`, set the offline message, raise the visitor revision, and return. This mirrors the existing pending path, so the desk shows the same thing either way. A refusal still throws, as it did before.

`withPending` has to hide these visitors. I gather the `visitorId`s of pending sign-outs into their own set and remove stored rows whose `id` is in it. Sign-outs without a `visitorId` keep feeding the existing `signedOut` set, which filters pending sign-ins. I should check how `m_storedCounts` is built. It goes through the same `withPending`, so removing the rows there probably brings the on-site count down as well. The test below pins that.

In `replayPending`, a sign-out with a `visitorId` calls `signOutVisitor(*item.visitorId, item.at)`. Here I do not pass `m_scope` as the live path does, so I need to confirm that the signature's default suits replay. Without a `visitorId` it calls `signOutByDeviceRecord` as before. The resulting `VisitorRow` takes the backend id when there is one and falls back to the device record id otherwise. That keeps the alert after replay tied to the right visitor. A sign-out file written before this change has no `visitor_id` and still reads as before.

The test should seed one stored visitor and make the PATCH to that visitor's id fail. It then signs the visitor out and checks that the task completes rather than throwing. After that, `onSite()` should be empty, `counts().onSite` should be 0, and no alert should have fired yet. Then it clears the failure and refreshes. It checks that `pendingSignIns()` is 0 and that exactly one alert arrives, with event `SignOut`.